The board-temperature family test runs the failing-sensor scenario a second time, as its own run, just to check the error text and format. That duplicates a case the table already covers, which slows the suite. The failure details should be checked within the table's own failing case instead.

Today CpuBoardSensorsOrBoardTemperature loops over its cases and checks the first test's status for each one. It also checks that no "TivGetAlarm(" read happened. After the loop it builds a separate profile, "DeviceType = u32 12" with "Temperature 6 = fail 31", runs it again through RunInGroup with WriteSensors, and checks that the result is ErrorText(31) and the format is "String". That extra run probably repeats a scenario one of the table's cases already drives. The trailing check would be cheaper and easier to read if it sat next to the status check it belongs to.

My plan is to drop the separate run. Inside the branch that checks tests[0].status, whenever the case's status is "Failed", I will also check that the result is ErrorText(31) and the format is "String". I convert c.status to std::wstring before comparing, so the comparison uses the text and not a pointer. This only holds if every case that expects "Failed" in that branch fails with code 31, so I still need to look at the table. If some other failing case used a different code, the error should come from the case itself rather than a fixed 31. The assertion on the result count goes away with the separate run.